The store's recursive file scan classifies directory entries with its own d_type/fstatat fallback, which duplicates the entry-type logic the automation watcher and watch-folder scan already share. The scan should classify files and folders exactly as the automation code does, without keeping a separate copy.

The scan loop in file_scan currently reads entry->d_type. When that is DT_UNKNOWN, it calls fstatat on the directory fd with AT_SYMLINK_NOFOLLOW and maps the result to DT_REG, DT_DIR or 0. If the stat fails, it skips the entry. The automation side already has a folderEntryType helper in folder_entry, used by inotify_watcher and watch_folder_scan, that probably does the same classification. Keeping two copies risks drift in how symlinks or unknown types are handled. Since app/store must not depend on app/automation, I move folder_entry into app/store and update the automation includes to match.

The call site then becomes a single folderEntryType(directory, *entry) call. One behaviour to check: the old code skipped an entry on stat failure. With the helper, that entry probably comes back as neither DT_REG nor DT_DIR, so it is ignored anyway. I need to confirm the helper really returns 0 in that case and still does not follow symlinks. Tests should pin down three things: regular files are collected, subfolders are recursed only when includeSubfolders is set, and symlinks are not followed.